When sqlite3, or an earlier version of this program, is killed midway through a save, it leaves a rollback journal beside the store that holds no copy of page 1. Today such a journal is judged not to be the store's own and is never rolled back. The store is then read in its half-written state, showing changes that were never committed. Such a journal should be treated as the store's own and rolled back, and the persistence tests should cover this case.

The journal classification currently counts a journal with no page 1 in it as `another`: one that cannot be shown to belong to this file, so rolling it back is refused. That rule only holds for saves by this program, which journals page 1 first. sqlite3 and earlier versions do not, so their interrupted saves land in `another`. The reader then goes on to read the file with pages already spilled into it. A journal without page 1 cannot be told apart from our own, and rolling it back restores the file. So it belongs under `own`, and `another` narrows to a journal whose page 1 is another file's or has another page size. I will update both comments in the same way.

In the test I add a value to the `Left` enum for another program's killed save, with its own setup step. The helper has to produce a real spill. It stores a large image first, opens with `PRAGMA cache_size = 5`, rewrites the entity row and the image inside `BEGIN IMMEDIATE`, and then kills itself. That way the pages reach the file while page 1 stays untouched. Once the connection is gone, the helper reads the file as immutable and reports success only if the journal exists and the torn row shows the new blob. A silent setup failure then cannot pass for a rollback.

The cases should pin down three things. Opened by the window, the original value comes back. Read by the command line, the same happens. With the store read-only, the read is told at once that the journal could not be opened, with the waiting reason, as for our own killed save.